In the fuzz harness's Daemon setup, the local holding the MouseSpec passed to AddMouse is named `spec`, which says little about what it describes. It should get a name that says it is the mouse being registered, so the setup code reads clearly. Behaviour must stay the same.

The Daemon constructor in this harness sets the runtime directory, builds a korvid::DriverDaemon, aborts if Start fails, then builds a korvid::MouseSpec named `spec` with the "fuzz" name, the Tessel vendor and product IDs, 0x0200 and 3, a zero field, and a RecordingPointing. It moves that into AddMouse and aborts on failure. The generic name `spec` doesn't say which device it describes, and probably other specs could show up here later. Calling it `mouse` matches AddMouse and makes the intent obvious.

This is a pure rename. The initializer values, the std::move into AddMouse, and both abort checks stay exactly as they are. The continuation line of the initializer keeps its current indentation. The variable is local to the constructor, so only the declaration and the one use in AddMouse need to change. No test needs to change: the fuzz setup should still start the daemon and register the same mouse, and building and running the harness once is enough to confirm that.